The fused epoch cannot stand on its own. It is a member textually included inside the kernel struct's definition, so it can only be compiled there. It reads a single argument bundle that mixes what every thread shares (samples, grid, schedule step) with one thread's tile range and the optional mask tables. I want the epochs to be separate units written over the tile operations. Each should be includable once per instruction set next to them, with the shared, per-thread and optional inputs kept apart. The fused epoch should also report how much distance work it does, so the search strategies can be compared.

Today `run_fused` is a member of `epoch_kernel`, pulled into the struct's body by an include. It reaches everything through the member `a`: samples, count, the grid shape, this thread's `tile_begin`/`tile_end`, the `lane_masks`/`masks_known` tables and the `assignments`. It calls `reset`, `search`, `candidate`, `agree` and `update` unqualified. That only works because it lives inside the struct, so the epoch headers cannot have include guards and cannot be read apart from the kernel body.

I am splitting the argument struct along its real lines. `epoch_input` holds what the epoch gives every thread alike. `thread_slice` holds this thread's tile range and assignments. `epoch_extras` holds the optional tables. The kernel struct becomes `tile_kernel` and keeps one thread's view of the epoch and the tile operations. The fused epoch then becomes a free template `fused_epoch<K>` taking `epoch_args`. It builds a local `K k(args)` and reaches the three parts through `k.epoch`, `k.slice` and `k.extras`.

Keeping the kernel a local object matters. Its running minima, `best` and `best_tile`, can then stay in registers, which the old member form got from `this`. I considered passing the kernel in by reference, but that would let them spill to memory. The header gains `#pragma once` and includes `kernel_tiles.hpp`, so each kernel file can include the epochs inside its instruction-set region and the internal linkage still holds. Calls to `update<true>` and `update<false>` on a dependent `k` need the `template` keyword.

The arithmetic stays as it is, and I keep the loop written out in full, because the existing comment says GCC lays it out worse otherwise. The clamping of the near range stays exactly as it is: begin is clamped into [own_begin, own_end], and end is clamped to at least begin and at most own_end. I rename `ua`/`ub` to `near_begin`/`near_end` and `tb`/`te` to `own_begin`/`own_end`, since the short names said nothing. A count of zero still returns 0 before touching anything. The mask row offset is still neuron × (own_end − own_begin) + (near_begin − own_begin). The assignment bookkeeping moves to the shared `som::note_winner` from `rozdil.hpp` rather than a private copy. I need to check that it adds the same squared row and column difference, in the same unsigned arithmetic, and overwrites the stored position.

New here: when `extras.searched` is set, the epoch adds count × (own_end − own_begin) × dimension to it. That is the distance work of a search that measures every tile for every sample, which is what the fused epoch does. The other epochs will need their own honest counts, so the pruned and blocked ones can be compared against it. The multiplication is done in 64 bits from the first factor, so it cannot overflow at 32 bits.

Elsewhere, the pruned and blocked epoch headers get the same treatment. The blocked helpers such as `distance_above` lose their `const`, since they are no longer members. Every caller of `run_fused` must switch to `fused_epoch<K>(args)`. Comments that named `epoch_args::tame` or `kernel_body.hpp` need updating.

Tests should pin down that the fused epoch's winners, weights and returned rozdil are bit-identical to the pruned and blocked searches across instruction sets, FixedD values and Tame builds. They should cover an empty sample set, a single sample, the whole-grid case, and a radius reaching past the thread's tile range at both ends. They should run with the mask tables both present and absent, including a second visit to a winner whose masks are already known. Finally, they should check that `searched` grows by exactly count × tiles × dimension per epoch and stays untouched when null.